The test charactersOutsideTheCodePageAreRefused hands its non-ASCII strings to the harness fill helper. That is not a dependable way to get exact Unicode text into the fields. The test should still show two things. Windows-1252 characters (é, €) are accepted and stored. Characters outside the code page (日本 in Other Info) are refused with a message naming the first offending character.

Today the test passes "café €" as the first field to h.fill, and passes a four-element list whose fourth entry is the Japanese text. The point of the test is what mnuAdd_Click does with characters inside and outside Windows-1252. It should not depend on how the fill helper gets text into the widgets. The helper is probably meant to imitate ordinary entry, which may not carry such characters through intact. I'd rather not bend it to handle arbitrary Unicode.

So I fill with plain ASCII values first. Then I put the exact strings straight into the widgets with setText: Text1[0] for the name and Text1[3] for Other Info. That way the exact characters reach the code-page check. I still need to check whether fill with three values touches Text1[3], but setting it afterwards overrides whatever fill left there.

The test should still pin down four things. After the first add there are no messages and the names list has two entries. After the second add there is exactly one message. That message says the Other Info field holds "日", the first character that cannot be encoded.